Image widgets, labels and buttons each do their own bookkeeping for the asset they display (image, font or skin). They hold a reference while they keep it and count as a user while visible. The three copies differ in the order they take and give back counts, so one can slip, and a re-set asset could briefly hit zero users and unload. All three should follow one rule.

Right now `FImageWidget`, `FLabel` and `FButton` each repeat the same steps by hand in their destructor, their setter and `setVisible`: `addRef`/`release` for holding the asset, and `addUser`/`dropUser` while `isVisible()`. `FImageWidget::setImage` has no same-asset early return, so it relies on giving the new image its counts before dropping the old one. `FLabel::setFont` drops the old font first and is only protected by its early return. `FButton::setSkin` adds first but assigns `m_skin` last. Any future edit that reorders these steps risks unloading an asset that is still shown.

I'll move the rules onto `FWidget` as three protected helpers that take the base `FRef`. I still need to check that each `FRefT<T>` binds to `FRef&`. Replacing an asset always gains the new counts first. Releasing gives the counts back and empties the handle. Storing visibility moves the user only when the value actually changes, then requests a redraw. `FLabel::setVisible` keeps its `relayout()` after that.

Tests should cover several cases. Setting the same image again on a visible widget must never take its users to zero. Calling `setVisible(true)` twice adds one user. Hiding drops it again. Null old or new assets are handled. Destroying a visible widget returns both its user and its reference.